The stand-alone host keeps its whole state in process-wide globals: the scene, the call journal, the report sinks, the abort flag, the overwrite confirmer, the texture roots and the environment values. Handed-out names, the polygon buffer and half-written images live there too. A front end must call a reset between conversions. It is easy to forget one, and leftovers from an earlier input then leak into the next. Tests have to save and restore global sinks. I want each conversion to own its host state. Settings that must outlive a conversion, such as a Ctrl-C stop, should carry over explicitly.

Today the header gives out free functions over hidden globals. `journal()` and `scene()` return singletons. `SetReportSinks`/`report_sinks()` route messages, `RequestAbort`/`ClearAbortRequest`/`AbortRequested` toggle one flag, and `SetOverwriteConfirmer`, `SetTextureRoots` and `SetEnvironmentValue` configure the rest. `ResetHost()` puts it all back to a new scene, an empty journal and no abort request. The import support side keeps a static `run_frame()` and its own `ResetImportSupport`. Token names, weld caches and image writers are probably further statics elsewhere. A conversion is therefore "whatever state the process has since the last reset". The tests show how fragile that is: they save `report_sinks()` in SetUp and restore it in TearDown, and they call `ResetHost()` before each run.

I'll gather all of this into a `Host` object. It owns the `Scene`, the `Journal` and an atomic abort flag. It also holds, behind unique_ptrs, the token table, the texture files, the welds worked out ahead, the image save state and the import support library's state, which are the names and the run frame with its error hook. Forward declarations keep those types out of this header. Making a fresh Host replaces resetting: nothing of an earlier conversion can survive, because it simply isn't there. The destructor has to close and delete images still being written, the way a failed run leaves them.

The settings that must outlive one conversion go into a `HostSettings` value that the front end hands to each new Host. These are the sinks, a `stop_requested` callback, the overwrite confirmer, the texture roots and the environment map. The abort case decides this. If Ctrl-C lands during the first of several inputs, the next Host must stop too, so the front end's flag cannot live in the Host. `AbortRequested()` answers the host's own flag or the callback. The callback runs on the plug-in's thread, so it should only read a flag. Empty sink members fall back to printing, with reports to stdout and errors and progress to stderr. Settings stay mutable through `settings()` and are read at each use.

The plug-in calls are plain extern "C" functions with no context argument, so they need a way to find the host. `CurrentHost()` returns the innermost `CurrentHostScope`'s host. In a process that installs none, it returns a default one made on first use, so simple callers keep working. The scope saves and restores the previous pointer. Each scope must be made and ended on the driving thread with no plug-in call under way. I'm not making it thread-local, since the plug-in runs on the driving thread. I'm also not passing Host through every toolkit function signature beyond the import support internals, which now take `Host &` explicitly.

I'm also moving the weld-cache invalidation into the host through `BeginCall(CallEffect)`. Most calls forget the welds. Of the reporting calls, only Import_IO_Display_Info_Text is marked to leave meshes alone. Kv_Manipulate_IndexedPolygons uses the welds and forgets them itself. `CallRecorder` therefore takes the host and an effect. `ExportScene` now takes the Host instead of a Scene, so it can read textures through the host's texture files, send warnings to its sinks and abandon its files on a stop request. Every call site in the CLI, the import support files and the tests must follow. `ImportedAnything` now takes the scene. Whatever in the CLI validated texture roots through `SetTextureRoots`' error return also needs a look.

The tests should pin down that a second `Convert()` with a new Host sees none of the first run's objects or names. A fatal error raised through the hook inside one Host should still let the next Host convert cleanly. A stop request given through settings should stop a later Host. The scope should restore the previous host when it ends.